The diagnostics tests each carry their own try/catch blocks for reading a `ServiceException` report, and their own loops for starting and joining worker threads. The same code appears in the ServiceDiagnostics, TimeCounter and DiagnosticsManager tests, with small differences between copies. The size-counter reset behaviour also sits in a separate step-by-step test instead of the existing table of size cases. I want these tests tidied so that each states only what it checks, the shared parts behave the same in every file, and reset cases live with the other size cases so new ones are easy to add.

Today the level-name test loops over bad spellings such as `u"sd_all"`, a trailing-space variant and one with an embedded NUL. Each call to `ServiceDiagnostics::GetLevelType` sits in its own try block: it catches `ServiceException`, compares `ToString()` with the expected "line 227 - GetLevelType() - type name ... unknown" text, and calls `ADD_FAILURE` if nothing is thrown. The TimeCounter test file already has a local `ReportOf` template that does the same thing. It returns the exception's string, or `u"(no exception)"` if nothing is thrown. The DiagnosticsManager tests write the pattern out by hand again. The two thread tests here each build a `std::vector<std::thread>`, pass `t` into a lambda, and join every thread in a second loop.

I plan to move `ReportOf` into a shared header, `diagnostics/DiagnosticsTestSupport.h`, inside a `DiagnosticsTest` namespace, and to add a `RunThreads(count, fn)` helper that calls `fn(t)` on each thread and joins them all. Each test file then uses `using namespace DiagnosticsTest` in place of `using Tarnwick::ServiceException`. The same header also takes a helper that captures standard error while a caller's exception unwinds, which the TimeCounter and DiagnosticsManager files need. A gtest fixture base class could hold these helpers, but several tests are plain `TEST`s and one file uses its own fixture. Free functions fit all of them without changing how the tests are declared.

Using `ReportOf` in the level-name loop turns the check into one `EXPECT_EQ`. If no exception is thrown, the failure now shows `(no exception)` next to the expected text, which tells me more than a bare "no exception" message did. One thing to keep in mind: going by the TimeCounter copy, `ReportOf` catches only `ServiceException`. Any other exception type would still escape the test body, so the shared version should keep that behaviour.

For sizes, I add a `before` vector to each `Case`. Those samples are recorded first, then `SizeCounterReset` is called, and only then are `samples` recorded. The reset runs only when `before` is non-empty, so all the existing cases keep their exact behaviour with an empty `before`. The old standalone reset test becomes three rows. After {10, 20, 30} with nothing following, the counter must read `kInitialMin`, 0 and 0.0. After {10, 20, 30} then 7, it must read 7, 7 and 7.0. After 7 then 1000000000, min, max and average must all be 1000000000, which pins down that the first sample after a reset becomes the minimum even though it is above the initial value. The `SCOPED_TRACE` should print both vectors so a failing row can be identified.

This folding has edge cases I should be honest about. The old test reset the same object twice, but every row now starts from a fresh `ServiceDiagnostics`, so a second reset on one object is no longer covered. I accept that, because the 1000000000 row still checks what that sequence was meant to check. Resetting a counter that has never been updated is also not covered, because of the non-empty guard. The average checks change from exact `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`, which is slightly less strict for these whole-number values.

The thread bodies move into `RunThreads` unchanged: `kThreads * kRounds` increments, and min 1 and max `kThreads` on "bytes". The counter-name permutation test also keeps its checks. After the helper takes over, I need to look at whether `<thread>` is still included and used in this file. `<vector>` stays, since `Case` uses it. The other two test files need the same include swap and the same helper calls.